Setting a field's text colour from a BGR value is written out by hand in more than one place: the bank panel has its own private helper, and the generic panel's field setup repeats the same palette code inline. The colouring should live in one shared place so every form uses identical behaviour and a fix only has to be made once.

Today the bank panel keeps a file-local setTextColor in its anonymous namespace. It copies the widget's palette, sets QPalette::Text to forms::bgr(color) and puts the palette back. SetBankRateMode uses it to grey out Rate and RolloverRate when the mode is automatic and to turn them black otherwise. Panel::addField does the same three palette steps inline for row.textColor. The two copies can drift apart, and any other form that wants the same effect has to write it a third time. I will move the helper into the forms namespace next to makeLabel and setHeadingFont, declare it in the forms header with a comment saying the colour is &H00BBGGRR&, and have both call sites use forms::setTextColor. I will then drop the local copy in the bank panel.

I am choosing a free function over a method on the field class because it only needs a QWidget's palette, and addField already uses forms:: helpers. Behaviour should not change. A test should set a colour on a field and check that its palette's Text role matches bgr of that value. It should also check that switching the bank rate mode between automatic and manual toggles both rate fields between grey and black.